The MPEG player's display buffer is sized from the stream depth alone. Some outputs need more room, such as 16-bit full colour at depth 8 or 32-bit image files at any depth, so conversion can write past the buffer. Each picture's buffer should be big enough for the output actually selected. The frames shown should also be freed along with the stream.

Today NewMpegPicture works out bytes per pixel from s->depth. A value of 0 becomes 1 and 3 becomes 4. It then callocs w*h*z*z of those for the display. The conversion and frame output write into that buffer without ever being told its size, so an output type that needs more than the depth implies goes past the end. I want each MpegPicture to record display_bytes, and I want the allocation to be the larger of the depth-based size and what the output needs (MpegDisplayBytes in mpeg_output.h). A depth below 8 or above 24 should clamp to 1 or 4 bytes rather than wrap. I'm keeping the depth-based figure as a floor rather than trusting the output size alone.

DisplayFrame now also puts the converted picture into the display's frame_ring. FreeMpegStream has to free those entries and reset frame_ready and ring_index, because a display without a player keeps no other owner of them. The fuzz entry needs output_type and depth parameters so tests can cover a 16-bit output at depth 8 and 32-bit image output, and the decoder should never write beyond display_bytes.